Board writes such as WriteByte_AFE give the caller no result. After every write, callers have to ask the link separately whether it halted. That check is easy to forget, and it spreads boilerplate through the panels and the mode setup. Each write should tell its caller directly whether the link is still up, and ignoring that answer should be hard to do by accident.

Today WriteByte_AFE and the other single writes on Board return void. Code like RegisterPanels::WriteRegCommand_Click, or the going() helper in the mode setup code, checks board.link().halted() after each write. I am making those writes return bool, true while the link is still up. Marking them [[nodiscard]] turns a forgotten check into a compiler warning. The alternative is to keep void and leave the halted() query to callers, but that is exactly what people forget. The answer also has to be false when an earlier failure already halted the link, not just when this exchange fails.

Making the writes [[nodiscard]] means every call site that drops the result now warns. That includes this benchmark file, where the three WriteByte_AFE loops discard it. Wrapping the calls in benchmark::DoNotOptimize keeps the result used and stops the compiler from folding the call away, so the timings stay meaningful. Tests that only provoke a failure can cast the result to void. One test should pin down that a write whose reply fails returns false.